Marking a call as used runs its own transaction, outside the call store's shared write transactions. It should go through those transactions like every other store write. When such a write is turned away as busy, the error must still name the file that is actually locked: the call database or the history beside it.

Today `setUsed` attaches the history, issues a plain BEGIN, updates `main.tblCalls`, records the use, then commits. A failed commit gets "… was not written either." appended, and any failure rolls back. Because the call database is written first, a lock on either file shows up in its own statement's failure. Once this write runs inside a `CallStore::Transaction`, the lock is probably taken up front for every attached file at once. A busy failure then no longer says which file is locked, so the user could be told to close a program that holds the wrong file.

I drop `setUsed` from here and keep two helpers for the store's writer. `notWrittenEither` gives the commit-failure text. `blameLock` runs after a busy failure: with no history file it does nothing. Otherwise it starts a write that touches only the call database (a no-op update with `WHERE 0`) and rolls it back whenever its BEGIN went through. If that write goes through, the history holds the lock, and it throws the history's own `locked` error (`Busy`). If not, the caller keeps the call database's error. Probing is simpler than trying to read the lock owner from the error text. Callers of `setUsed` and the `marksChanged` emit still need to move to the store.

Tests should cover three cases. Hold the history locked from another connection, mark a call used, and expect a `Busy` error naming the history. Hold the call database locked instead, and expect the error to name the call database. Make a commit fail, and expect the message to end with the not-written-either line.